Some of the TFTP transfer code does not match the project's formatter output. One-line function bodies sit on the same line as the signature, and some long calls and initializer lists are wrapped differently. Running the formatter therefore produces a noisy diff. Bring these files in line with the formatter so later reviews show only real edits.

In this file, TftpTransfer::PeerText and TftpTransfer::Start each put their whole body on the signature line. Other functions here, such as TakeCompletion, already open the brace and put the body on the next line. The difference most likely comes from a formatter setting that does not allow short functions on a single line. I move each body onto its own line and close the brace separately. PeerText still returns AddressText(peer_), and Start still calls Answer(session_.Start(), now), so behaviour does not change.

I am not restructuring anything, only applying the formatter. In the write service, the long LogLine concatenations get rewrapped. In the modem-sim tests, the Has helper is split the same way, the DataPacket call is wrapped, and the longer Answer initializers are split one field per line. No new test is needed. The existing TFTP tests should pass unchanged, and running the formatter again should leave these files untouched.